A long persona project name in the persona view's row either overflows or gets clipped unpredictably when it is wider than its column. It should be cut cleanly with an ellipsis, while the full name stays available, so rows stay tidy and nothing about the project is lost.

Today the row shows the project name in a plain QLabel named "projectName", and the PersonaFiles test reads that label's text() to check that personas with similar names each get a folder of their own, comparing against state().projectOf(p). A name like "Influencer - Ana Bel" can be wider than the column, and a bare QLabel does nothing sensible with that. I want the row to use the elided label from the app/design/ElidedText header instead. It draws a shortened version but keeps the whole string as fullText(). That beats trimming the string myself in the view, which would throw away the real name and break anything that reads it back.

Once the label elides, text() in the test may hold the shortened form, or at least no longer be the reliable source. So the test has to look up child<ElidedLabel> and read fullText(). The equality checks against projectOf, and the "Influencer - Ana Bel" expectation, then stay exact whatever the column width is. The view code that creates "projectName" needs the same swap to ElidedLabel, and it is probably worth checking for other places that look that label up as a QLabel.